The screening grid pays for the cell cache's full key and option preparation on every cell of every repaint, even where a look was drawn before. It should copy already-drawn looks quickly, pixel-identical to what the table view draws, while still drawing directly whatever cannot be copied exactly.

Today CellCache::paint builds the key with makeKey, looks the cell up in m_pixmaps, draws and stores it on a miss, and always paints the result into the painter itself. A caller that wants to keep a look under a cheaper key of its own, such as column, state, size and text, has no way to get at the pixmap. It can only have the cache paint, which means rebuilding the full key for every cell. I'll pull the lookup-or-draw part out into pixmapFor. It returns the kept or freshly drawn pixmap without painting, or a null pixmap when the cache is off or makeKey refuses the cell. paint then becomes a thin wrapper: on a null pixmap it counts the cell in m_drawn and calls draw, otherwise it copies the pixmap to prepared.rect.topLeft().

One catch is the cache's ownership. m_pixmaps takes the pointer on insert and may evict it at once, so pixmapFor must take a value copy before inserting. QPixmap is implicitly shared, so that copy is cheap. The delegate's per-pass keeping and the grid view's own cell drawing come next. A test should pin the grid's own cells to the table view's drawing pixel for pixel, including after changes a kept look could outlive.